When the game model is torn down, the GUI handler can still hold callbacks from a pending form transition or an open dialog. Those callbacks capture the model and could later run against it after it is gone. The handler should discard them without running them.

Today the GUI layer hands callbacks to the installed TGuiHandler through SwitchForm and ShowDialog. A handler may keep them for later. The headless GUI queues transition callbacks in Pending and runs them from RunPending. Nothing tells a handler that the model those callbacks capture is about to go away. If RunPending or a dialog completion fires afterwards, the callback runs against a model that no longer exists.

I will add a virtual DropCallbacks on TGuiHandler with an empty default body. That way only handlers that actually hold callbacks need to override it. THeadlessGui overrides it by clearing Pending. A free DropGuiCallbacks mirrors the other free functions and does nothing when no handler is installed. Running the callbacks instead of dropping them would be wrong, because they would touch state that is being torn down.

The teardown path still needs a look so it calls this before destroying the model. A test should queue a transition in the headless GUI, call DropGuiCallbacks, and check that HasPending is false and that the callback never runs. It should also check that the call is harmless with no handler installed.